Today a seek or the first block of a file, when the reader is waiting on it, often finds every kept HTTP connection busy with read-ahead ranged GETs. It then has to pay for a new connection's handshake, one round trip more than it should. When read-ahead is cut, it also closes warm connections. Reads that someone waits for should keep their connections warm, so seeks stay fast.

Right now `fetchRange` sends every ranged GET through the single `session_`. Read-ahead and waited-for reads therefore share one connection pool. When the reader cuts read-ahead that nobody wants anymore, the aborted transfers close the connections they held, and those were the warm ones a seek would have reused. The cause is the shared pool. Reordering queues does not fix it, because the connections are taken or torn down no matter what order requests are queued in.

So I give the backend a second `HttpSession`, `speculativeSession_`, with the same options. `fetchRange` gets a `speculative` flag that defaults to false and chooses which session to stream on. Construction has a wrinkle: when the caller injects a session, the speculative one must be built from that session's options, so the session needs an `options()` accessor. The configured case uses a second static session. The flag has to reach the backend from the reader's `fp::Request`. The driver's `fetchPartial` has to pass the request on instead of `{}`, and the reader should mark only its read-ahead jobs as speculative. The 403 retry path streams inside the same call, so it probably keeps using the chosen session, but that needs a look. Tests should check that the fake extension receives `speculative` true for read-ahead and false for the first block and for seeks.